There is no way for a test to tell on which thread Antigravity's settings file gets read. The reads should stay off the runtime's threads, including the check a new chat makes that a Gemini provider has its key. Without a way to watch those reads, a regression that moves one onto a runtime thread would go unnoticed.

Today read_antigravity_settings always goes to the file. It reads settings.json under antigravity_dir() with read_outside_file, capped by kMaxSettingsBytes and following links, then parses it. A test cannot observe that call, so it cannot check whether the read happens on the blocking pool or on a runtime thread. I want a test-only hook that answers in place of the file. The test can then count calls and check runtime::Runtime::current() inside them. Mocking the filesystem or going through environment paths would not show the thread.

The hook is a std::function in a function-local static, guarded by a mutex, since the header says the module can be called from any thread. I copy the function out under the lock and call it after releasing the lock, so a slow reader holds nothing. An empty function puts the file back, and the test must reset the hook when it finishes. The test should open a new session with gemini set as the provider and no GEMINI_API_KEY. It should expect the missing-key error, at least two reads, and none of them on a runtime thread.